Printing a page laid out as a two-column table, where the right cell is vertically centred with valign="middle" and both cells hold long content, gives bad output. Text from one or both columns is cut in half at page breaks or lands in the top or bottom margins. Both columns should break cleanly between lines on every page, so that no word crosses into the 0.75-inch margins, apart from the footer. This pattern is common on real pages and has to print legibly. A regression test should cover it.

The existing print-quality tests check that long manuals keep their text across pages. None of them covers a table row tall enough to span many pages. In this case the row holds two cells with different line heights and paddings, and one of them is vertically centred. I suspect the page-break logic either handles only one cell, or lines up break points against the unshifted position of the middle-aligned cell. Either way, lines in the other column end up straddling the break. I need to check how the row fragmentation code picks break positions for each cell and how it accounts for the valign offset.

The fix probably belongs in the layout or pagination code. Each cell should break at its own line boundaries, and the vertical-centring offset should be applied before choosing where to break. A single break position shared by the whole row is not enough, because the two columns use different line heights, 23px and 19px, so their line boundaries rarely coincide.

For the test, I'll build 120 paragraphs on the left and 120 link-bearing divs on the right inside a centred 640-wide table with a border and cellpadding. I'll print it through the same CUPS path used by the other tests, which requires NEEDS_CUPS and starting the bus service. Then, on every page, I'll check every word box. Its top must not be above 0.75 inch minus half a point, and its bottom must not be below the page height minus 0.75 inch plus half a point. Footer words that sit inside the bottom margin are exempted through IsFooterWord. The half-point tolerance allows for glyph-box rounding. The test doesn't depend on a specific page count, so small layout changes won't make it brittle.